When the rig is followed over Hamlib, the program cannot tune it. Picking a frequency in the logbook should set the rig there, and the shown band should follow at once. Today, a rig that opens but answers nonsense is reported as connected and then as lost at each retry. It should stay "not connected" until a reading is good.

Today TravailleurRadio::ouvrir calls signaler(true, QString()) as soon as liaison_.ouvrir succeeds, and only then calls lire(). If that first reading fails, for example because LiaisonRadio::lire now refuses a negative or absurd frequency, the link flips to connected and then straight back to lost. That repeats at every reopening. I am moving the "connected" signal into lire(), after a reading succeeds, so connection means "one good reading" and not "the port opened". I keep it ahead of the dernier_ comparison so it is sent on every good reading, not only on changes. That relies on signaler, or its receiver, probably not re-announcing an unchanged status. I still need to check that.

For tuning, I am adding regler_frequence(hz) on the worker, reached from SuiviRadio through invokeMethod like regler_vitesse_morse. If the link has dropped since the request, the call does nothing. A refusal emits a new erreur_frequence signal carrying the frequency text and the cause. Success triggers an immediate lire(), so the band updates without waiting for the next tick. Tests should pin down that there is no connected signal before a good read, that the error is emitted on refusal, and that a state is emitted right after tuning.